The horizontal scroll bar control behaves oddly. With keyboard focus, the Right arrow does not reliably move the thumb right. Dragging the thumb should report each move as a Scroll event and give one Change event when the thumb is released. That way scripts can follow a drag live and still get a single final value.

Right now HScrollBar fires Scroll from QScrollBar::sliderMoved. It fires Change from valueChanged, but only when the slider is not down and the value differs from lastValue_. sliderMoved carries the new position, and with tracking off it can come before the value itself changes. So a Scroll handler that reads the value may see the old one. I'd rather drive Scroll from valueChanged while isSliderDown() is true, so the value has already moved when Scroll fires. Because lastValue_ is not updated during the drag, the valueChanged that comes on release, or the comparison after it, yields one Change. That still needs a check: if tracking is on, the release may emit no new valueChanged, so I should confirm how Change reaches the handler then.

For the keys, QScrollBar can invert key handling, so I set setInvertedControls(false) explicitly to get Right to mean right. A test should drag the thumb and expect several Scroll events with the value already updated, then exactly one Change on release. It should also press Right with focus and check the value grows. The radio and check buttons elsewhere also get whole-rect hitButton; they are separate from this.